The button, edit, progress, option and scroll bar controls don't follow the project's formatting style. In this file and its siblings, a lot of the source packs a whole statement onto one line. The image setters are one-line functions, the attribute dispatch chains put each `if`/`else if` body on the same line as its condition, and some trailing comments are padded out of alignment. That makes diffs noisy and the style inconsistent. I want these files brought in line with the formatter's output without changing any behaviour. Attribute names, setter semantics and invalidation must stay exactly as they are.

The code today works; only its layout is at issue. In CButtonUI, each of the eight image setters (SetNormalImage, SetHotImage, SetHotForeImage, SetPushedImage, SetPushedForeImage, SetFocusedImage, SetDisabledImage, SetForeImage) is written as a single-line function that forwards to ReplaceImage with the matching TDrawInfo member. SetAttribute is a long chain that compares name against strings like L"normalimage" or L"fadedelta", with each branch's call on the same line as its condition, ending in a fallthrough to CLabelUI::SetAttribute. SetFiveStatusImage breaks its conditional GetOrLoadImage call across lines with the continuation aligned under the question mark.

The problem is purely one of consistency. Our formatter, which I'm treating as the authority here, does not allow short out-of-class functions or short if-bodies in if/else chains on a single line, and it wraps long initialisers after the equals sign. These files were probably written by hand and never passed through it. Any later edit that touches them and does run the formatter will drag in a wall of unrelated whitespace churn.

So the fix is to run the formatter over the affected files and accept its output, rather than hand-edit to a style of my own. In the button source, each setter gets its own brace block with blank lines between functions. Each SetAttribute branch moves its body onto an indented line under its condition. The ternary in SetFiveStatusImage breaks after the equals sign instead. The same treatment applies to the sibling files:
- CEditUI's SetAttribute chain and the state selection in PaintStateImage
- CProgressUI, COptionUI and CScrollBarUI's SetAttribute chains
- the colour setters in the button header, each of which assigns a member and calls Invalidate and now becomes a multi-line inline body
- the trailing comments in the TDrawInfo struct, whose alignment changes

One alternative would be to carve out exceptions, for example a setting that allows short single-line functions and if-statements. That would leave the code as it is. But it would make these files special and keep the dense dispatch chains, which are harder to scan and to diff when one attribute is added. Reformatting once is cleaner.

The edge case to watch is semantic drift. Dangling-else and braceless bodies are where reformatting could bite. Every branch here has exactly one statement, so splitting each one across two lines keeps the same if/else-if association. The order of string comparisons must stay identical, and every chain must still end in its base-class fallback: CLabelUI for the button, edit and progress controls, CButtonUI for the option, CControlUI for the scroll bar. Each header colour setter must keep calling Invalidate after the assignment. No identifiers, literals or casts should change. That includes the static_cast<uint8_t> around ParseDecimal for fadedelta, and the lambda named image in CEditUI. The comment text in TDrawInfo keeps its wording; only the spacing changes.

No new test is needed, since behaviour is unchanged. The existing build and any attribute-parsing tests should pass untouched. What's worth checking is that the files compile, and that running the formatter again produces no further changes, which pins the files to the formatter's output. It would also be reasonable to look at whether other sources in the project still hold single-line bodies that the same pass should cover.